The VB.INI tab-stop reader writes straight into a global tab width. Because of that, the engine's tab expansion depends on shared mutable state, not on the settings a run carries. The header also still declares its own recent-files load/save, which duplicates the program's last-used list. The tab width should travel with the settings, and the recent-files handling should live in one place.

Today ReadVBTabStops reads TabStops from section "Visual Basic" of VB.INI. It falls back to 4 when the value is below 1 or above 32, and it assigns the result to the global TabWidth from globals.h. Anything that copies the settings for a run has to reach back to that global, and tests cannot hold two widths at once. I'll have it return the int instead. The caller then passes the value into TSettings::SetTabWidth. The default becomes kDefaultTabWidth, kept next to kSettingsFileName, so that the 4 lives in one place. The tab width is not a catalogue setting, so loading, saving and RestoreDefaults must not touch it. A test should pin down that a set width survives RestoreDefaults and a copy.

LoadRecentFiles and SaveRecentFiles duplicate the list the program keeps for recent files. I'll drop them from here, along with ItemKey and the RecentFiles section constant. Callers and tests probably move to TLastUsedList with its INISection and SetMaxItems. The existing tests must still hold on that path: missing items are skipped, at most six are written, an empty list writes nothing, and a shorter list leaves the later keys in place. The include of globals.h can go once TabWidth is no longer assigned. Other users of the global TabWidth still need a look.